Children started by the process runner inherit every descriptor the parent holds without close-on-exec, such as pooled broker connections, accepted client sockets and open database files. A long-lived child can then keep a connection open after the parent closes it. Children should get only stdin, stdout and stderr.

Today `spawn` builds a posix_spawn file-actions list that dup2s the stdin pipe's read end (and probably the stdout pipes) onto 0–2, optionally chdirs, and then spawns. Nothing closes the rest of the descriptor table. Anything opened without close-on-exec passes straight into the child. That includes descriptors from dup2 or from libraries that don't set the flag. Marking each such descriptor close-on-exec at its source would mean auditing every socket and file opener, and it would still miss third-party code. A single `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)` closes everything above stderr in the child. The parent's own copies stay untouched. It has to come after the dup2 actions, so the pipe ends are already moved onto 0–2 before the originals above 2 get closed. A nonzero rc goes through `fail`, the same way the chdir action is handled.

The test should hold non-close-on-exec descriptors at fixed high numbers: a file and both ends of a socket pair. It should cover `run` with stdout inherited, captured and discarded, and also `start`. Each child should see exactly 0, 1 and 2, and the parent's descriptors should still be open afterwards.